Calling a script procedure by name from the host without passing arguments needs reliable behaviour. Its parameters should start out empty: a zero integer, an empty string, a record whose fields are zero or empty. This must hold for const, var and value parameters alike. The call should succeed instead of reading leftover data, because hosts rely on this to fire script callbacks.

Today SlotStack::Push looks up the current chunk on every call, moves that chunk's Top and bumps FUsed. Pop clears the cells, lowers Top and steps back a chunk when Top reaches zero. I want the common push to be an inline pointer bump against FTop and FLimit. Chunk changes move into PushSlow and PopChunk, and each chunk keeps a SavedTop to return to. A procedure called without arguments then depends on one rule: every pushed cell is empty. That holds because Pop clears cells before handing them back and fresh chunks start default-built. When a reused chunk is too small, PushSlow reallocates it. A Pop with n == 0 has to return early, since an empty frame never moved the top. Used() goes away, so its callers still need a look.

The test should compile a procedure taking a const record, a var Integer and a String, then call it with CallProc("Show") and no arguments. It increments N and joins everything into Seen, so the expected result is "01". Any stale slot contents would show up in that string.